When the session viewer opens a log and the operator has not yet picked a moment, it should show the session as it opened. Today the starting moment is a real timestamp, zero, rather than "nothing chosen yet", so the first display can be wrong.

The viewer class keeps the chosen moment in `moment_`, which starts at 0. Moments are millisecond timestamps, and the tests use times such as 2026-12-08 00:04:00.059. That makes 0 an ordinary, valid instant rather than a marker. Code that compares `moment_` with the stretch, with `rowsFrom_`/`rowsTo_`, or with event times probably treats 0 as a time the operator picked. It cannot tell that nothing has been picked, and a session that really contains time 0 would look the same.

I'll start `moment_` at `std::numeric_limits<std::int64_t>::min()` and note there that it means "none chosen: the opening". That value sorts before any real event, so every ordered comparison lands at the start of the session without a separate flag. I considered `std::optional`, which would mean rewriting every use. This needs `<limits>`. I still need to check whether any code does arithmetic on `moment_`, such as a subtraction or a span, that could overflow at the minimum. A test should open a session, leave the moment unchosen, and expect the boxes to show the opening state.